Variant 5 now has wider bodies alongside its 128-bit one, but several of the per-variant checks still cover only the 128-bit bodies of variants 4 and 5. Those checks are the vector copy and scale, the vector leaf against the scalar single-precision leaf, the combine stages against the scalar stages, and the bit-reversing copy. Their arithmetic and bit-movement guarantees should hold at every width the processor can run, and a failure should report which width broke. The wider-body equivalence test has also grown slow at large orders and should run those more briefly.

Today the vector tests loop over the variant numbers 4 and 5 and index into variantEngines. The bit-reversal test loops from 0 to variantCount. So every vector check exercises only the default 128-bit body of each variant. Variant 5's wider bodies, reachable through variant5Engines indexed by the widths that runnableWideBodies() returns, are only checked indirectly. Variant5WiderBodiesGiveTheBitsOfIts128BitBody compares them against the 128-bit body. That shows they agree with each other, but not that they match the scalar single-precision arithmetic, that copy and scale preserve raw bits including NaN payloads, or that bitRevCopy places every word at dst[rev(k)].

I'll add a small helper, vectorBodies(), that returns variantEngines[4] and [5] plus variant5Engines[w] for each runnable wide width. The copy/scale, even-order leaf and combine-stage tests then iterate over engine pointers instead of variant numbers. I could have put nested loops over widths inside each test, but one list keeps the tests flat, and it automatically skips widths the processor can't execute, since runnableWideBodies() already filters them. The bit-reversal test covers all variants, not just the vector ones, so it builds its own list: every entry of variantEngines up to variantCount, then the wide variant-5 bodies.

Dropping the integer v means the failure messages have to say which body failed. Two variant-5 bodies share a variant number, so the number alone can't tell them apart. The leaf test reports params->vectorBits. The combine and bit-reversal tests report both params->variant and params->vectorBits, and the bit-reversal test reads v back out of params for its message. getBitRevTable is then called on each engine rather than by index. The wider bodies probably share or build their own tables, and either way calling through the engine covers it.

Adding bodies multiplies the runtime, and the wider-body equivalence test is already heavy. It runs every order from 0 to 16 and some above, 16 flag combinations, and several output placements. Above order 16 I'll skip the unscaled cases, where flags has the bit of value 2 set, and the placement with shift 4. That keeps the 64-byte-aligned, 4-byte-aligned and in-place cases scaled. The unscaled path and the 16-byte-aligned path are still fully covered at orders up to 16, where every code path the large orders use already runs. The header comment has to state this reduction so it does not overclaim.

The comments also need updating. The leaf test said "four butterflies per instruction", which is only true at 128 bits. It should say per 128-bit lane, since wider bodies run several lanes of the same operations. The combine description becomes "a butterfly per float of a vector", and each test's summary should say it holds at every width this processor runs.

Beyond that, the expectations stay the same. Copies must match src bit for bit at every source and destination offset, with no writes at to.p[-1] or to.p[n]. Scaling by 0.375f must equal the scalar product exactly. Leaf and combine outputs must be sameBits with the scalar reference in both directions. The bit-reversing copy must move raw bits, NaNs included, at shifts 0 and 1. On a machine without wide bodies, vectorBodies() reduces to the old two engines, so behaviour there is unchanged.